When the t-z solver computes station strengths, it reads the layer-list profile for every station with a full scan. The depth-profile lookup already uses a faster precomputed read. The layer-list lookup should be read the same way and give exactly the same values and beyond-reach results, including for profiles whose depths step back.

Today tzStationStrengths calls maxTransferFromLayerList(layerProfile, st.depthIn) for each station. That probably scans the profile every time. Meanwhile the side-resistance profile goes through DepthProfileReader, which keeps a running maximum of depths from the second point on and finds the segment with upper_bound. The layer-list read differs in two ways. A profile with fewer than two points is beyond reach. At or below the deepest point, it extends the last two points until kProfileReachIn and refuses the depth after that. So I am teaching DepthProfileReader that behaviour instead of writing a second reader. I pull the upper_bound search into a shared firstDeeperPoint helper and cache deepestProfileDepthIn in the constructor.

The solver then builds one layer reader and uses it for its stations. Tests should compare the reader with maxTransferFromLayerList exactly, not just approximately. They should cover the reach cases, the out-of-order profile (110 in reads the 12–120 in line), and a one-point profile that reports beyondProfile.